The VM's result type, `ExecutionResult`, should be called `Result`. The type already lives in the `vm` namespace, so callers write `vm::ExecutionResult`, which is redundant. The rename must cover the host interface, precompiles, the interpreter, tests and benchmarks consistently, with no change in behaviour.

In this file, the `call` and `create` instruction handlers hand a Message to `st.host.call` and store the reply in an `ExecutionResult`. They then add `r.gasLeft` back to gas and check `r.status` against `StatusCode::Success`. For create, they also turn `r.createAddress` into a word. The struct is being renamed to `Result` in the header that declares it, so these two local declarations must use the new name or the file stops compiling. Nothing else in the handlers changes: the same fields are read and the same gas and status logic runs.

I am doing a clean rename, not keeping an `ExecutionResult` alias. An alias would leave two names for one type. Every other user has to follow: `Host::call` and its test and benchmark overrides, `runPrecompile`, `finishCreate`, both `execute` overloads, and the comments in the header. The existing tests only need the new spelling, so compiling the project and running them is the check. They should keep passing unchanged.